Price files from brokers do not all write numbers the same way. A price such as "612,345" can mean 612.345 or 612345, and quotes must not guess. Otherwise a price can be imported wrong by a factor of a thousand. Where the file's other numbers or the price funds already holds make the reading clear, quotes should use that reading and say what settled it. Where nothing settles it, the user must choose: in the window, or with `--confirm SYMBOL=PRICE` for `--csv`. Until then, nothing is written for that price. The preview should also show the file line each price came from.

Today PlanQuotes does everything in one pass. It reads quote.log and the price file, builds the QuoteReport straight from the list and the file's prices with ReportForList, and then decorates each quote with the held price for display. The report is fixed before the preview is built. So the preview can only show what the report already says, and a price has nowhere to sit undecided. Held prices are looked at but never weighed. I want the plan to be the thing that gets decided and edited, and the report to be derived from it only at write time.

The reader side is changing too. ReadPriceFile now returns a PriceFile: each row carries its symbol, line, priceText and its readings, plus an optional fileReading saying which reading the rest of the file points to. The file itself also carries what was skipped, the encoding and the price heading. I am splitting the pairing out into PairPrices(entries, file, held). It needs no DataHome, so tests can feed it literal rows and held prices. PlanQuotes keeps the I/O, the held-price fallback and the source and date. WriteQuotes goes through a new ReportOf(plan), which copies symbol, description and newPrice per row. A row with no newPrice becomes a quote with no price, so an unsettled ambiguity writes nothing for that symbol.

The settling rule has two witnesses. The first is the file's own fileReading. The second is the held price: readingNear picks the reading within a factor of kHeldPriceFactor (10) of the held price, measured on a log scale. Two readings are a thousand apart, so at most one can fall within a factor of ten. If both witnesses agree, or only one speaks, that reading is used, and settledBy records which. If they disagree, or neither speaks, newPrice stays empty and the row awaits confirmation. I considered letting the held price override the file, or the reverse. But a held price can be stale and a file's other numbers can mislead, so a conflict goes to the user rather than to a rule. A held price that is missing or not positive gives no vote.

Matching needs care. I look up both held and file prices by the entry symbol, trimmed of spaces and tabs and upper-cased. The file rows are keyed by their symbol as given, and only the first row with any reading counts. So a symbol repeated in the file keeps its first price, and I should check that the reader already normalises case there. raised now takes a string_view so it can take the trimmed text.

ConfirmPrice(plan, row, price) is the user's override. It only applies to rows with exactly two readings, and otherwise throws. It clears settledBy, because the choice is the user's now. A nullopt clears the price. A value must equal one of the readings, or the error names the symbol and the price text. UnconfirmedRows lists the rows still waiting. QuotesSession gains confirm and currentPlan, the window shows the choice and the skipped lines, and the command line maps `--confirm` onto ConfirmPrice.

Tests on PairPrices should pin down:
- a single reading passes through unchanged;
- file and held agreeing sets both reasons in settledBy;
- each witness settles alone;
- a conflict between them leaves newPrice empty;
- a held price of zero or a missing symbol gives no vote;
- the trimming and case of the lookup key.

ConfirmPrice tests should cover rejecting a value that matches no reading, clearing settledBy, and refusing unambiguous rows. A ReportOf test should check that an unconfirmed row yields an empty price.